When I choose a new MIDI output and its driver is slow to open, presses from the control pages stall until the open finishes. A note played during that time should still go out on the current output and end there before the new output takes over. Tests also need a way to simulate a slow-opening output.

Right now selectMidiOutputDevice opens the new port inside the callback it passes to endAllHeldNotes, by calling setOutputDevice with the identifier. That callback probably runs while the pages' commands are held off, so a slow driver open blocks every press for as long as it takes. My plan is to open the output first, through midiDeviceManager.openOutput. Only then do I hold off commands and swap the already-opened port in with setOutputDevice. Afterwards I reset the local handle. That makes sure the replaced port closes once commands flow again, not while they are held.

To test this, the fake backend's openOutput has to be able to block. I'm adding a per-identifier waiting set, a count of openers that are waiting, and a condition variable, all guarded by the existing mutex. openOutput therefore switches to a unique_lock. When the identifier is in the waiting set, openOutput bumps the count, notifies, and waits until the identifier is cleared. Only after that does it fall through to the existing listed or failing checks. waitUntilAnOutputOpenWaits lets a test thread block until an open is actually stuck, with a timeout.

The test selects "synth" while its open waits. Another thread sends a note command and expects it to reach "arranger" before the open is released. Afterwards "arranger" must get the note-on and note-off, and "synth" must get nothing.